Running the queue on a single worker, and "Run Current Image", still go through an older engine path. That path loads each photo into the main window's working picture and camera summary, so a run overwrites the photograph the user is previewing. It also behaves differently from a multi-worker run, and the two can drift apart. The engine also reaches into the window itself, committing pages and switching tabs.

Every run, whatever its worker count, should treat each photo the same way and leave the current photograph alone. Page and tab handling should stay with the front end.

Today `RunAll` forks on `lastWorkers_`. With more than one worker it builds a `BatchSetup` and calls `RunBatchOnWorkers`. Otherwise it runs its own loop over the cue, calling `RunItem` for each checked photo. `RunItem` calls `ShowImageInfo`, which fills `picture_` and `camera_`. It then runs `ProcessImage` on `picture_`, saves through `SaveOutput`, and tallies the outcome through the `Count*` helpers. `RunCurrentImage` repeats the progress-window setup, header and footer around a single `RunItem`. So the one-worker path edits the engine's working photograph in place. It also keeps its own skip-existing check, its own cancel handling (notifying one Cancelled result per unreached checked photo), and its own `failedStages_` bookkeeping, none of which is shared with the worker path.

The cause is plain duplication. The per-photo steps exist twice, and the serial copy is tied to engine state that also backs the preview. I don't want to patch the serial loop to work on a copy of the picture, because it would still be a second implementation to keep in step. Instead, `BatchRunner` gets a single entry point, `RunPhotos`, taking a `RunSetup`. It runs a list of cue indices through the work and settling steps. With one worker it runs them on the calling thread, and the progress window observes the stages. The engine then needs one private `RunItems(items, workers, wholeRun, report)`. It creates the progress window, writes the header, calls `RunPhotos`, and on cancel sets `cancelRequested_` and calls `EndCancelled`. It then writes the full-run or single-image footer, opens `log2.html` or `log.html`, and trims the large buffers. `RunAll` collects the checked indices and passes `lastWorkers_`. `RunCurrentImage` passes its one index with a single worker.

The differences between the two kinds of run become flags on the setup. Only a whole run clears check marks and shows real queue positions. The single-image run gets a queue total of 1 and position 0, matching what it showed before. Skip-existing and keep-file-time travel through the setup rather than living in `RunItem`. The per-item time line, the not-reached Cancelled results and the observer timing now have to come from `RunPhotos`. I'll confirm they still arrive as before for a single-image run, which used to log its time line before loading.

With runs no longer touching `picture_`, `ProcessImage` is left for previews and any caller that wants a run's corrections. So it takes an explicit `PipelineMode`, and the crop origin is applied when the mode is Preview instead of whenever a detail crop is passed. That lets a preview without a 1:1 crop still be told it is a preview. The parameter order changes, so every preview caller needs updating. `SaveOutput`, `Notify`, `RunItem`, `NowMs` and `failedStages_` go, along with the includes only they used.

The UI reach-ins leave the engine too. `AskSizeLimit` no longer commits the size page or selects the Size & Quality tab on a "no". It just returns the answer, compared against `quality_type::kMaxSize` instead of a bare 1. `RunAll` no longer selects the ORV tab at the end. The main window's `CommitPages` therefore loses its `PageCommit` argument and commits every page before it calls an operation. The front end has to re-select tabs itself where the old behavior was wanted. The header comment should state that contract.

Tests should pin several things down. A one-worker `RunAll` and a `RunCurrentImage` leave the working picture and camera summary unchanged. `RunAll` unchecks saved items, while `RunCurrentImage` never touches check marks. A cancel yields one observer result per checked photo and ends the report as Cancelled. Declining the size-limit question returns Declined. Finally, one-worker and multi-worker runs over the same queue give the same report counts.